The stream decoder only turns H.264 frames into pictures. A camera or file sending MPEG-4 Visual video gets its frames demultiplexed and queued, but they are silently dropped, so the live view stays blank. MPEG-4 Visual should be decoded and shown like H.264, at every display depth (16, 24 and 32 bits), and converted the same way. H.264 must keep working under both of its codec values. Frames of any other codec should still be dropped rather than handed to the wrong decoder.

Right now `CDecoder` is tied to one vendor H.264 API. `IsH264` accepts `kCodecH264Announced` or `kCodecH264`. `OpenLibrary` calls `H264_Dec_Init`, `H264_Dec_Open` with the frame size and `H264_Dec_DeInit` on failure. `Decode` builds an `H264DecodeInput`/`H264DecodeOutput` pair and counts anything other than -1 as success. `CloseLibrary` closes and deinitialises a raw `H264Handle`. Adding MPEG-4 Visual this way would put a second set of codec calls into each of those three places. So I'd rather hide the library behind an object that owns its state.

My plan is to add a `PictureDecoder` interface with a `Decode(payload, length, DecodedPlanes&)` that returns 0 on success and fills width and height. `FindPictureDecoder(codec)` returns a maker for the codec, or null. `CDecoder` keeps a `std::unique_ptr<PictureDecoder> library` in place of `handle`. `OpenLibrary` still closes first when `libraryOpen` is set or a decoder lingers from a key frame that found no buffer. It then asks for a maker. An unknown codec gives no maker, so `library` stays null, `libraryOpen` is false and the function returns false. `CloseLibrary` then only needs `library.reset()`, and cleanup of the vendor state moves into the decoder's destructor.

In `Decode`, the gate changes from "is H.264" to "this frame's codec maps to the same maker as `openCodec`". That keeps the two H.264 values interchangeable without writing them out again. It also drops frames whose codec differs from the open one, including codecs with no maker, whose null never equals the open codec's maker. The success test tightens from `!= -1` to `== 0`, so the new decoders need to honour that convention. The plane layout passed in stays the same: Y at the start, U at `area`, V at `area * 5 / 4`. The header swaps its include and mentions MPEG-4 Visual in the threading comment.

The test currently builds its expected pictures with the vendor H.264 calls. It should instead use an independent reference decode, libavcodec, through a helper that takes a flag for H.264 versus MPEG-4. `Chunk` and `Expected` then take a codec-neutral frame type. The per-depth test should loop over {H.264, MPEG-4} × {16, 24, 32}, encoding 14 frames at 176×144 with the matching encoder. It should check that each frame comes out as the reference picture, pinning down that MPEG-4 frames are no longer dropped.